Several test files each define their own copies of the same helpers: the 2π constant, a row table with row pointers, phase wrapping, a harmonic-sum signal generator, and deleters for conf options and framesets. Keeping these copies in step is error-prone. The tests should share one definition of each helper.

This harmonic-analysis test defines its own k_2pi and a local table struct: nested float vectors plus a vector of row pointers, with an out() accessor the stages take. Sibling tests carry near-identical copies. One adds an in() accessor returning const pointers, and others duplicate wrap, harmonic_sum, options_ptr and set_ptr. The copies already differ slightly, which is how drift begins. I am moving them into one shared test header under a kvox_test namespace. Each file includes it and pulls in what it uses with using-declarations, so test bodies keep the same unqualified names and need no edits.

The shared table has to be a superset, keeping in() as well as out(), so no caller loses an accessor. Files that define a different local table keep that table. One is the measure test whose table frees row by row. Each file should import only the names it uses, so the local versions do not collide with the shared ones. Some files still keep a local k_2pi and need a later look. The existing tests compiling and passing unchanged is the check.